When an operator crops a scene item the plug-in watches (for example with a crop dialog or by alt-dragging an edge), the plug-in does not notice the edit. Moves, scales and rotations are picked up, but crops are ignored. Crops should be treated like any other operator edit of the item.

Right now onCoverItemTransform drops every "item_transform" signal that arrives on the graphics thread. The assumption behind that is that only edits on the editing thread are operator changes. The graphics thread recomputes transforms that follow from sizes: every item at a scene's first render, and an item whose source or canvas changed size. None of those move anything. The catch is that a crop only marks the item, and its transform is recomputed later on the graphics thread. So a crop arrives there and gets discarded along with the size-driven recomputes.

I keep the graphics-thread filter but let a signal through when the item has a non-zero crop on any side. I read the crop with obs_sceneitem_get_crop on the item taken from the calldata. This works because the plug-in never crops its own items, so a crop seen there must be the operator's. One edge case remains. A size change on an item that is already cropped now also passes through to onCoverItemSignal. That seems acceptable, but it is worth checking that the handler tolerates the repeat. The header comment for onCoverItemTransform needs to say it now passes crops through. A test should cover both cases: an operator crop must reach the handler, and an uncropped item's first-render and size recompute on the graphics thread must still be ignored.